Fitting numeric pictures to their field, and checking that values fit before saving, currently work from a table name plus a field-name string. The code looks the field up in the data catalogue by a case-insensitive name match. A misspelt table or field, or a field that is not numeric, silently disables the check: the picture is left unnarrowed, or an oversized value is not reported. The dialogs are moving to typed field descriptors. These helpers should take the field itself, so a wrong field cannot compile and the width and decimals always come from the field definition.

Today fittedPicture takes a table name, a field name and a picture. It calls data::findTable, walks the field list for a case-insensitive name match with type 'N', and narrows the picture to that field's length and decimals. Otherwise it returns the picture untouched. firstMisfit works the same way per FieldValue: it finds the table, scans for the matching field, and on a numeric miss builds the "demasiado grande" message from the largest value that fits. If the table is unknown it returns nothing at all. So any typo or renamed column makes both functions quietly do nothing, and there is no compile-time link between a dialog and the columns it writes.

The callers are being rewritten around the generated tables:: types with platform::db::Field<double>, which already carries width and decimals. I'll have fittedPicture take a Field<double> directly and pass its width and decimals to narrowPicture. FieldValue will hold the Field<double> instead of a name string, and firstMisfit loses its table argument. The catalogue include goes away. I could keep the string overloads alongside for a while, but that would preserve exactly the silent-failure path I want gone. Since the type is Field<double>, the type=='N' filter becomes a type guarantee rather than a runtime check. The message text and the largest-value formula stay the same, now using the field's width and decimals.

Every caller must change: the concept dialog's pic lambda and any code building FieldValue lists (probably the expense and product saves) must pass tables:: fields. The header needs platform/db/field.h. Tests should cover three cases. First, a picture wider than a field such as width 8 with 2 decimals gets narrowed, while a fitting one comes back unchanged. Second, firstMisfit returns nullopt when every value fits. Third, it reports the first oversized value with the expected largest value, including a field with zero decimals.